Level kinds are plain integers throughout the code, so switches read as bare numbers like 0, 1, 2 and 4, and a wrong number compiles silently. Kinds should be a named type everywhere. The gameplay-level tests must still build and exercise every kind.

In the GameplayLevels fixture, `kind` comes from `task->GetTaskType()` as an int. It is passed straight to `LevelManagerName` and `PanelManagerName`. Once those name lookups take a `TLevelKind` (a scoped enum, as the `TLevelKind::HiddenShapes` spellings elsewhere suggest), an int no longer converts to it, and the fixture stops compiling. So I convert explicitly with `TLevelKind(kind)` at those two calls. I leave `kind` itself an int, because `BindPanel(kind)` and the `kind == 5` quest check use the integer form. I could add int overloads of the name functions instead, but that would bring back the untyped path the enum is meant to remove.

A cast from the raw task type accepts any integer. The quest kind 5 returns before `PanelManagerName` is reached, and its fallback to "PanelManagerHiddenShapes" is unchanged. Whether kind 5 has a named value still needs a look. The existing level tests should keep creating a level manager and a panel manager for each kind. `ASSERT_TRUE` on both checks only that some manager was created, not that the cast selects the same names as before, and the panel check passes through the "PanelManagerHiddenShapes" fallback even when the name finds nothing.